The log view keeps every inline image it has ever decoded. When old messages are trimmed away, their pictures stay cached in the document, so a long session or a flood of image messages keeps growing memory with nothing on screen to show for it. Image decoding also guesses the format from the bytes themselves, and the data-URL parsing is private to this file when the validation of outside HTML needs the same rules. Images that are no longer shown should be let go, and only recognised raster images within the size bound should ever be decoded.

Today `LogDocument::loadResource` handles `data` URLs with a local `decodeDataUrl` that splits at the comma, percent-decodes the body and base64-decodes it when the header ends in `;base64`. A local `decodeImage` then hands the bytes to a `QImageReader` that works out the format from the content, reads the size, and refuses the image when the size is invalid or the pixel count is over `LogDocument::maxImagePixels`. Whatever decodes is stored with `addResource` and never removed. The document has no record of which images it loaded, so nothing can drop them once the messages that used them are gone.

That is the cause of the growth. Log is moving away from the document's own block limit to trimming whole messages, and the frames it removes carry their images with them. The cached `QImage` resources remain. I'll keep a list, `m_images`, of each URL whose image was decoded and stored. A new `releaseUnusedImages` walks every fragment of every block, gathers the names of the image formats still present into a set, and then keeps only the tracked URLs found in that set. The rest are overwritten with an empty `QVariant` through `addResource`, which drops the cached image. Gathering the set first costs one walk over the document instead of one per image. The trimming code in Log probably needs to call this after it removes messages. I still need to check where that call belongs.

For decoding I'd rather not keep a second copy of the data-URL rules beside the validation of outside HTML. I'll call `OutsideHtml::decodeDataUrl` and `OutsideHtml::inspectImage`. The inspection gives a format name, and an empty one means the bytes are refused. The reader is then opened with that format and with `setDecideFormatFromContent(false)`, so Qt cannot pick a different decoder from what the header claimed. The size bound now presumably sits inside `inspectImage`, so an oversized image is turned away before any pixels are decoded. I need to confirm that `maxImagePixels` is still enforced there. The buffer now wraps the byte array directly instead of copying it.

Edge cases. The match compares the image format's `name()` with `url.toString()`. If the `src` text in a message differs in encoding from how `QUrl` prints it, an image that is still shown could be released and then decoded again on the next paint. That costs work but does not lose the image, because `loadResource` adds the URL back to the list. A failed or non-data load still stores an empty `QByteArray` and is not tracked, which is fine. One URL should be tracked only once, because a cached resource does not reach `loadResource` again. It returns to the list only after it has been released.

The tests should pin down two things. Many messages that carry the same inline PNG, trimmed both by `max_log_length` and by the default message bound, should leave no more frames than the bound allows. Hostile texts should render reduced or as the too-large notice while resident and peak memory stay under the bound. The final HTML should contain no `file:`, `svg` or `javascript`.